The deform driver includes oneTBB headers directly and calls tbb::parallel_invoke with a task_group_context to solve the left and right eye lids at the same time. This ties the file to TBB. The concurrent solve should keep working as it does today, but through a threading entry point that the project owns, so that this file no longer depends on TBB.

Right now runDeformDriver builds one EyeSolveTask per eye, each writing into its own taskStatuses slot. It wraps solveEyeLids in lambdas that return its result. If both eyes are computed and eyesShareVertices reports an overlap, it runs them one after the other. Otherwise it creates a tbb::task_group_context and calls tbb::parallel_invoke. The lambda return values are never used; errors come back only through taskStatuses, which get checked after the branch. That means nothing is lost if the lambdas return void. It also means they can be typed as std::function<void()>, which a small runInParallel helper from a project-level parallelInvoke.h can accept without templates.

I'm choosing a wrapper over keeping parallel_invoke with the explicit context because the whole point is to get TBB out of this translation unit. The helper header still needs to exist and be built, and it may have to pull in <functional> itself. The serial path for overlapping eyes stays exactly as it is, because shared vertices must not be written concurrently. A test should check that both eyes still get solved when they don't overlap, and that a failing status from either task is still propagated.